The importer cannot read Morphologika files or 3D Slicer-style markup files (.fcsv and .mrk.json). It also cannot take a specimen table. Users who keep landmarks in these formats have to convert them by hand before loading. The import command should accept them, and markup files should be loadable several at once.

The header comment on formatTable lists the codes that LoadDataFile reads. It also lists codes 1, 6 and 12, which take parameters and go through the import command directly. The new readers, Morphologika at 30, fcsv at 31 and mrk at 32, enter the format table, so the comment must list them too. That comment records the code split between LoadDataFile and the import command. Tables at code 20 need their own parameters, so they join 1, 6 and 12 on the import-command side.

Markup formats are unusual because the import command must also read several of them at once. That is typically one file per specimen, named by a wildcard. So codes 31 and 32 live in both places: a single file is read through the table, and several files are read by the import command. The comment must say this so nobody assumes one path only.

Tests should check three things:
- findFormat returns entries for 30, 31 and 32.
- A single fcsv file loads through the table.
- A pattern that matches nothing, or a file named twice, is refused.